A few lines in this benchmark driver run past the project's column limit, so the code does not match what the formatter produces. I want it reflowed to the formatter's style so formatting checks stay clean, with no change in what the program does.

Two statements here are too long. One is the `std::printf` in `MeasureNext` that prints the median, minimum and maximum from the sorted `milliseconds`. The other is the argument list that `Walk` passes to `ParseWizardOptions`: the router address, zero pause and settle times, and a probe URL built from the emulator's address. Nothing is wrong with how either behaves. They are simply wider than the formatter allows. The test file that feeds option lists into `QTest::newRow` has the same problem and needs the same treatment.

I will break the lines where the formatter breaks them rather than choosing my own breaks. Hand-chosen breaks would just be rewritten on the next formatter run and show up as noise. The values must stay the same and in the same order: the format string, the three printed values, and every option string, including the `"--settle-ms"` / `"0"` pair that now falls across a line break. There is no new behavior to test. The existing option-parsing tests should pass unchanged, and running the formatter again afterwards should change nothing.